When the serial port for the DDS tuning interface cannot be opened, the dialog gives only the generic "Unable to Open COMn / Please Set valid COM port in Configuration" text. It does not say which device was tried or why the open failed. A Linux user who is refused access to /dev/ttyUSB0 cannot tell that apart from a missing port. The dialog should also name the device and the system's reason. When access is refused, it should say which group gives access.

A second problem is in the settings. Once someone picks an explicit device path and then switches back to a COM number, the old device path stays in the file and wins at the next start. Clearing the path should really clear it. A settings file that never named a device should still not gain an empty DevicePath entry.

Today OpenPort builds a `failure` string in three cases: an empty device (the port number is below 1), event mode with no line watcher, or a failed `lines_.open(device)`, which returns `lines_.lastError()`. That string reaches only AddLog. Both message boxes, event mode and poll mode, show fixed text, so the actual reason never reaches the user. My plan is to build a `why` suffix and append it to both messages after their existing lines. The existing lines stay exactly as they are.

For a failed open I also capture `lines_.lastErrorNumber()`, which I assume the lines interface provides. A shared helper, `deviceAccessAdvice(device, errno, group)`, turns a refusal into a "join the group" hint. I pass "dialout" for serial, and the parallel interface uses the same helper with "lp". Putting this in one helper instead of inline text keeps the wording the same across interfaces. The error text sometimes already starts with the device path, and the parallel fake formats it as "device: reason". So I prefix the device only when the failure does not already begin with it, which avoids "/dev/ttyS2: /dev/ttyS2: …". When the device is empty, the failure alone is shown. The errno stays 0 in the non-open branches, and I expect the helper to return nothing for 0, though I need to check that.

For SaveSettings, the code currently writes DevicePath only when it is non-empty. So clearing the path leaves a stale value in the store. I'll also write it when the store already holds a non-empty DevicePath. That empties a previously chosen device, while a file that never had the key stays without it.

Tests should pin down three things. First, the exact poll-mode and event-mode texts for a missing /dev/ttyS2, each ending with "/dev/ttyS2: No such file or directory". Second, an EACCES refusal on a chosen device path gives four lines, the third the device with "Permission denied" and the fourth starting "Your user must be in the group that owns … usually dialout: sudo usermod -aG dialout ". Third, a settings round trip: a file with only PortNo=2 keeps DevicePath absent and maps to /dev/ttyS1. A chosen by-id path survives a restart. Setting PortNo 1 with an empty path afterwards gives /dev/ttyS0. The test fake for lines needs a refusal errno for the second test.